The font-sheet tests are grouped under suite names borrowed from the code under test: GlyphImage, PlaceInCell, BuildSheet, EncodeIndexedBmp, CommittedSheet. In the full test run these names sit apart from each other and give no sign that they all belong to one font-sheet tool. They also can't be selected together with a single filter. I want every test in this file to share one recognisable prefix naming the font sheet, with a suffix for the area each one covers. The file should also match the project's formatting style, with no behaviour change.

Every test in this file covers the font-sheet generator: trimming and mark-gap closing on glyph images, placing a glyph in its cell, building the whole sheet from a font callback, encoding the indexed BMP, and checking the committed sheet on disk. The suite names are GlyphImage, PlaceInCell, BuildSheet, EncodeIndexedBmp and CommittedSheet. Four of them, GlyphImage, PlaceInCell, BuildSheet and EncodeIndexedBmp, are very close to type or function names. Nothing marks them as belonging to the font sheet, and a gtest filter like "FontSheet*" matches none of them.

I'll rename the suites with a common FontSheet prefix and keep the grouping the file already has, so each area stays its own suite. The glyph-fitting tests become FontSheetGlyph, the placement tests FontSheetCell, the build tests FontSheetBuild, the BMP test FontSheetFile, and the committed-sheet checks FontSheetCommitted. The suffixes follow the file's section comments ("glyph fitting", "the file"). That way a filter can pick one area or the whole tool. I considered folding everything into a single FontSheet suite. That would lose the per-area grouping, and the test names themselves, such as TrimDropsEmptyBordersAndKeepsTheBaseline, are written to read under a narrower subject. The test names stay as they are, only the suite part changes.

A rename only affects the suite identifier. The fixtures are plain TEST macros, not TEST_F, so there is no fixture class to rename. Helpers like glyph_from, fake_font and read_committed_sheet don't depend on suite names. Anything outside the file that refers to these suites by name, such as a CI filter or a ctest registration through gtest_discover_tests that lists names, still needs a look. Discovery usually picks up new names on its own, but a hard-coded filter would quietly stop matching.

While I'm in the file I'll run the formatter over it. The long one-line loop in the build test that checks control codes, space, 127, 0x98 and 0xA0 have no ink goes past the column limit, so it wraps onto two lines. The trailing comments on the two coverage assignments in the BMP test get re-aligned. Neither change alters what is asserted.

Edge cases are minimal. I need to check that no two tests end up with the same full name once the suites are merged under the new prefixes. The suites are being renamed one for one, and the test names differ within each suite, so there are no collisions. The committed-sheet tests still depend on VORLIX_FONT_SHEET pointing at the BMP, and that is untouched.

No new test is needed. The existing assertions are the check, and they should pass exactly as before. Listing the tests should show the five FontSheet-prefixed suites with the same counts as the old ones, and filtering on the prefix should select every test in this file.